Long dictionary keys are cut to a byte limit, and the cut can land in the middle of a multi-byte UTF-8 character. A key that was valid UTF-8 then stops being valid, and writers such as the JSON output no longer put it out as it is. Long keys should be cut only where no character is split, while lookups and path access still find the item stored under the cut key. What counts as a character here should match what other programs accept: strict UTF-8 with no overlong forms, no surrogates and nothing above U+10FFFF.

Today the JSON escaper keeps its own file-local helper, WellFormedUtf8Length, which takes a string_view. It returns 2, 3 or 4 for a strict multi-byte sequence and 0 otherwise, so ASCII also gets 0. Bytes it rejects become U+FFFD or take the other invalid-byte path. The dictionary's key cut is probably a plain byte count, so a key of é characters can end on a lone 0xC3. The JSON writer would then treat that key as broken, even though the caller passed valid text.

I want one strict definition of "a character" that both the JSON writer and the key cut use. So I'll lift that helper into the UTF-8 character module as CharUtf8_WellFormedLength(text, available). It takes a pointer plus a count of readable bytes, so it never reads past a cut buffer. It also returns 1 for any byte below 0x80, including NUL, because the cut needs to step over ASCII as well. The escaper only calls it for bytes of 0x80 and above, so that case doesn't change its behaviour. I'm not reusing the module's existing decoder, because I'd have to check what it accepts. The point here is to match what other programs consider UTF-8, and the lead and continuation ranges from the JSON helper already state that exactly.

On top of that I'll add StringUtf8_CutLength(text, length, limit). If the text already fits, it returns the length, clamped at 0. Otherwise it walks forward one character at a time and stops before any character that would cross the limit. A byte that starts no well-formed character counts as one byte. This lets runs of 0xFF, or the bytes of an encoded surrogate, still be cut right at the limit rather than the walk stalling or backing off. A four-byte character that is longer than the whole limit gives 0. A limit of 0 gives 0.

The edge cases I need to get right: available of 0 must return 0 before reading anything. A sequence whose tail lies past `available` is rejected, even if the buffer happens to hold the right bytes. 0xF4 0x90 is above U+10FFFF, while 0xF4 0x8F 0xBF 0xBF is the highest scalar and is accepted. 0xED 0xA0 is a surrogate, and 0xED 0x9F 0xBF is the last scalar before the surrogates. 0xC1 and the 0xE0 0x9F and 0xF0 0x8F openings are overlong forms, and 0xF8 is a five-byte lead, so all of them must be rejected. A lead byte followed by a letter is not a character.

Other code has to change with this. The JSON escaper drops its private helper and calls the shared one, with casts between int32_t and size_t. The dictionary has to apply the same cut when storing a key and when looking one up, including the path form. Otherwise a long key would stop finding its own item, or setting it again would add a second entry. That needs a look in the dictionary code, along with any other place that cuts keys.

The tests should pin down the strictness table for the character function, each case with its explicit available count. For the cut function they should cover: text that fits whole, an exact fit, and two-, three- and four-byte characters that straddle the limit. They should also cover a two-byte character that ends exactly at the limit, a first character longer than the limit, invalid bytes counting one each, surrogate bytes, a lead byte with no continuation, and a limit of 0. On the dictionary side, a test should check the stored key length for each character width, and that contains, path lookup and re-setting the key all hit the same single item.